When the prepayment list is read and a row is refused, only the row is reported. A bad bonus part is also reported as a bad prepayment amount, so the user is told the wrong thing and has to work out which cell is at fault. A refusal should name the actual fault: a bad instalment, a bad amount, a bad bonus, or a bonus larger than the amount. It should also say which cell it is in, so the page can put the cursor on that cell. Very large instalment numbers must still be refused cleanly.

Today `ReadPrepayList` refuses a row through a local `refuse` lambda. The lambda clears the prepayments and rows, records `faultyRow`, and builds the message, but it has no idea of a column. The bonus branch reuses `kMsgPrepayAmountInvalid` when the bonus text does not parse or is negative, so "-1" or "abc" in the bonus cell reads as a fault in the amount. The instalment check is written inline as a range test followed by a comparison against `static_cast<int>(*n)`. It works only because the upper bound short-circuits before the cast, and it then casts again when filling `Prepayment::instalment`.

I'll give `refuse` a column argument that defaults to 0 and store it in `faultyColumn`, which the list type probably needs as a new member. The column is 0 for the instalment, 1 for the amount, and 2 for both bonus faults: unparsable or negative, and over the amount. The bonus parse failure gets its own message. I'll replace the inline instalment test with the shared whole-number helper from `calc/CheckedInt.h`, giving it the bounds 1 and `kMaxPathMonth`. The range and whole-number rule then live in one place, and the result is already an `int`, so the second cast goes away. I'd rather do this than keep tightening the hand-written comparison, since other code is moving to the same header. Refusals that are not tied to a row keep the default column.

The new bonus message constant must exist alongside the other planning messages. The page that shows the refusal should probably use the column to place the cursor; that still needs a look. Tests should check the column for every fault case. They should also cover "-1" and "abc" in the bonus cell giving the bonus message, and "2147483648" as an instalment being refused at column 0.